Menu items in the printing window whose command is not installed when the window opens stay disabled for good. Installing the command later should enable the item the next time its menu opens, so users can run it without reopening the window.

Today buildMenus calls syncCommandAvailability once, at the end of building. Any item whose PrintingCommands entry is empty at that moment stays disabled, even after the entry is filled in. My fix is to run the sync again whenever the file menu or popup_ emits aboutToShow. The commands are plain assignable members that send no signal when set, so I can't easily react to the assignment itself. Menu opening is the one moment the user actually looks at the items, and it costs little. The new data-driven test clears importSheet, recordsBrowser and chooseCounterparty, then checks that each item starts disabled while LMEXIT stays enabled. It then installs the commands, emits aboutToShow, and checks that the item enables and runs exactly once against this window.

The existing failingCommandLeavesTheWindowUsable test triggers menu actions directly. It should follow the same route a user takes, so it should emit aboutToShow on the action's parent menu before triggering. Availability now depends on that signal, and a trigger on an item that is still disabled would probably do nothing. This assumes every such action is parented to its QMenu, which I still need to confirm in the action helper. The test file also needs to include QMenu.